Manual duplex printing goes wrong when a job asks for several copies and has an odd number of pages. The empty back of the last front sheet does not come out as often as the fronts of its pass, so front and back passes fall out of step. The empty back should be repeated like every other page, uncollated or collated, forward or reverse.

The ordering test in JobTest covers plain duplex with copies and manual duplex with a single copy and reverse order. It has nothing for manual duplex with more than one copy. With an odd page count, the last front needs an empty back, shown as page 0 in the expected sequences. I suspect the job emits that blank once, or with the wrong count, instead of matching the copy handling of the other pages in its pass. That would leave the second pass one sheet short per copy, and the user would get mismatched backs. The fix probably belongs where the manual duplex back pass is built: the blank should be treated as an ordinary page, not appended as a special case after the copies are expanded.

The test should pin down three cases. Uncollated, 5 pages and 3 copies: 1, 3 and 5 each three times, then 0, 4 and 2 each three times. The same job in reverse starts with 0, 4, 2 and then gives 1, 3, 5. Collated, 3 pages and 2 copies: 1, 3, 1, 3, then 0, 2, 0, 2. The existing single-copy and regular duplex cases must still pass.